When a zone's text is longer than the sign can display, the text panel gives no warning. The sign quietly shows only the beginning, and the operator has no way to know the rest will never appear. The panel should show a clear red notice below the text saying the text is too long, that only the first part will be displayed, and that the full text is still kept in the zone. The notice should disappear once the text fits again.

Today TextPanel has one warning, m_unsupported. It is a red, word-wrapped label under the memo that lists characters outside GBK. There is nothing for overlong text. I'll add a second label beside it, m_tooLong, built the same way: wrapped, hidden at start, placed in the vertical layout right after m_unsupported. It copies m_unsupported's stylesheet so both warnings look alike and the colour lives in one place. Keeping it as a separate label, rather than adding the sentence to m_unsupported, lets both warnings show at once without one overwriting the other.

The new method showTextTooLong(bool) sets the label's visibility and its text, and it clears the text when the answer is false. I also need to declare the method and the member in the header. Deciding when text is too long belongs to whoever knows the zone's capacity. The caller that will pass this flag probably still needs a look. A test should check that the label, found by its object name textTooLongLabel, shows with the message when given true and hides when given false, and that it works independently of the unsupported-characters label.